When the internal input method commits text and the same key also types a punctuation mark after it, the input line receives these as separate insertions. One keystroke therefore shows up as several edits, and anything that reacts to a change in the line sees a half-typed state in between. The commit is also inserted from inside the method while the key is still being handled. Each key should put its whole result into the line as a single change: the method's commit, plus any character after it.

Right now `Exercises::insert` calls `insertTyped` on the input line directly whenever the method commits, unless the task is finished. The `KeyPress` handler then swaps the character for whatever `ime_.keyPress` returns as an int, and `RichTextBox` inserts that separately. A key that commits a word and also yields a mark therefore produces two insertions and probably two `Change` emissions. The int-based `KeyPress` signal also cannot carry more than one character, so the line has no way to receive the combined result.

I will stop the method from writing into the line. `insert` will only append to a buffer, `typedByMethod_`, and `takeTyped` will drain it with `std::exchange`. Each handler then reports what the key types. `KeyDown` fills a new `KeyArgs::typed` field, and `KeyPress` now passes a `QString&`. The line inserts that answer itself, once, through `insertTyped`. In `keyPressEvent`, any reply that differs from the original text is inserted and the event accepted, and an empty reply suppresses the key. A consumed key-down inserts its `typed` only when that is not empty.

When the task is finished, `KeyPress` clears the answer. Previously the pending code was cleared there. I will move `clearPendingCode` into `taskDone` instead, so a letter after a full code cannot leave a code half begun in the key that finished the task. The `RichTextBox` test should pin multi-character replacements such as "中国，", a consumed key-down that types "一", and the count of `Change` signals, which should be one per key that types something.